The command-line tool and the service daemon each keep their own copies of the robot's argument limits (power minimum and default, time cap, speech length, LED range). They can drift apart, and today they already disagree: the tool defaults power to 1000, the daemon to 500. The robot's limits should have one owner, so that every interface refuses bad arguments with the same wording.

In the tool header I currently define default_power_value at 1000, min_power_value at 500, max_time_ms at 9999 and max_speech_bytes at 39. The request struct defaults power_value and led from those copies and from first_led. The daemon header has its own set of limits and a power_cmd default of 500. The library is taking over the robot's limits in a contract header that the main library header includes, and the tool's argument checks change to accept any whole number and leave range checks to the library.

So I delete the tool's limit constants and point request's defaults at tovlink::default_power_value and tovlink::first_led. I qualify the names so it is clear they are not local to the tool. I also update the exit-status comment: an argument the library refuses now maps to exit_usage, the same code as a bad command line. Anything else that still uses the deleted names needs a look. Tests should check that the tool's and the daemon's default power agree. They should also check that an out-of-range value exits with status 2 and the library's message.